The dim toggle's behaviour is tied to the popover's actions, so the settings screen cannot reuse it. Turning dimming on from there could behave differently. Off should mean level 0. On, when dimming is off, should pick the default level. An already chosen strength should stay. Both places should behave the same.

Right now PopoverActions::setDim owns the rule. When switched off it sets prefs_.dimLevel to 0. When switched on and the current level is below 1, it sets popover::defaultDimLevel. Otherwise it leaves the level alone, so a strength the user already picked survives a toggle. Because the rule lives inside a member that reaches prefs_, the settings side cannot call it without a PopoverActions instance. It would probably end up copying the threshold and the default, and the copies would drift apart. I'll lift the body into a free function, setDimmed(Prefs&, bool), declared in the header with a comment stating the rule. setDim then just forwards prefs_ to it. I prefer that to making setDim static or handing out a PopoverActions, since the rule only needs Prefs.

Next, the settings dim switch should call setDimmed. I still need to check where that switch lives and what it does now. Tests should call setDimmed on a Prefs and check three cases. Off gives 0. On from 0 gives defaultDimLevel. On with an existing level of 1 or more leaves it unchanged.